Several cockpit fuzz harnesses each carry their own copy of the same small pieces. One is the table of made-up IDs with its byte-to-ID picker. Another is the frame step that advances the game clock across its wrap and updates all cockpits. A third is the save-and-reload of the cockpit section. The copies have to be kept in step by hand, and a fix to one easily misses the others. This harness should use the shared versions, so that ID picking and frame stepping behave the same in every cockpit fuzzer.

In this harness, `Pick` reads one byte. Below 0xF0, with a non-empty list, it indexes the known IDs modulo their count. Otherwise it returns one of eight made-up values from `kMadeUp`, which covers 0, 1, values near INT32_MAX, 0xffffffff and a few small numbers. `Frame` takes a byte times 13 as milliseconds and sets `gameFrameDelta`. It adds that to `gameClock` modulo 32400000 and calls `INS_UpdateAllCockpits`. The panel, steering and menu harnesses have essentially identical copies, and the shared header `fuzz/harness/spaceworld.h` now offers `Fuzz_PickId`, `Fuzz_CockpitFrame`, `Fuzz_AdvanceGameClock` and `Fuzz_SaveLoadCockpits`.

I keep `Pick` as a one-line wrapper that reads `in.next()` and hands the byte to `Fuzz_PickId`, so the many call sites here stay as they are. The other option, rewriting every caller to read the byte itself, touches far more lines for no gain. The frame case becomes a direct call to `Fuzz_CockpitFrame(in.next() * 13)`. That keeps the byte read in the same place, so existing corpus inputs still decode to the same operation stream. The local `SaveAndLoad(w)` takes the world and probably does more than the plain cockpit round trip, so I leave it alone here rather than swap it for the shared helper.

The risky part is matching behaviour exactly. I still need to check in `spaceworld.h` that `Fuzz_PickId` keeps the 0xF0 threshold, the empty-list fallback and the same eight made-up values. `Fuzz_CockpitFrame` must wrap the clock at the same 32400000 and still update the cockpits. A quick replay of the existing corpus should show the same coverage and no new crashes, which confirms the input decoding has not shifted.